The Expert's hints ("I would go 25 on Hearts: made in 999 of 999 deals.", "I would play the … of …: it takes the trick in …") appear in the one-button message window. Some of them are long enough that they cannot fit whole, even in two lines at the smallest font. Every such hint must still show in full, readable within the button. The message test should prove this for the widest hints.

The test's everyMessage() builds the list of messages the window can show: the connection and host messages, computer names and the widest lobby name. everyMessageShowsWhole() then checks that each one fits the message area. It compares the caption, with newlines turned back into spaces, to the original text. It also insists on at most two lines. The fitting header describes the behaviour: one line, else two lines broken at the space that evens them out, else a smaller font down to SmallestMessagePointSize. The Expert's hints are not in the list yet. The longest ones, such as a play of the Queen of Diamonds with "partner takes it in 999 of 999 deals.", probably exceed two lines even at 6 points. Shrinking the font further would become unreadable, so the fitter gets a third line, used only when two lines fail at the smallest size.

In the test I generate every hint with worst-case counts of 999 of 999. That covers each suit, the bids 20, 25 and 30, every face 1 to 13 through CardName and Card::of, and all four play reasons. I also relax the line limit to three. The whole-text comparison and the area checks still pin down that nothing is cut off. The fitter and its header comments need updating to match.